The year's calendar page is only built as a string, and writing it out is left to each caller. I want one call that builds a year's calendar and writes it to a given file, and reports whether the write succeeded. A shorter new page must fully replace a longer old file.

Right now `KalenderSeiteErstellen` only returns the composed calendar string. `JahrgangSchreiben` hands that string to `bilanz.Schreiben` for the year folder's "kalender.html". I want a function that composes the calendar and writes it to a path in one step. It should return true when the file was written. I am also pulling the day-page logic out into `HtmlDateiZumTagErstellen` so the year loop gets simpler. For the write I use `SeiteSchreiben` from the existing page-writing header and do not open a stream myself. That keeps the calendar on the same path as the other page writes, and the caller still handles recording the result in its tally. The declaration takes a `std::filesystem::path`, so the header needs `<filesystem>`.

The edge case I care about is an old kalender.html that is longer than the new page. The file must not keep any trailing bytes from the old one. The test creates 50000 'x' characters first and then expects the file to equal exactly what `KalenderSeiteErstellen` produces. It also checks that writing into a missing subfolder returns false.